When two operations on one instance are handed the same pre-generated key pair at the same time, both pass the uniqueness check and both use it. Examples are two group creations, or a group creation and a group key renewal. That can give two groups one key pair. A pair should be usable by only one running call at a time, and any other call should get a NOT_UNIQUE error.

Today chooseKeyPair, CreateGroup and RenewGroupKey call checkNewKeyPair, which looks only at what the stores hold. A pair that another call is using right now is not stored yet, so concurrent calls all find it new. CreateGroup also passes a RetriedCreation predicate so that its own pending creation's keys do not count. That predicate is wrong for the same reason: until the first creation's outcome is known, a retry could make a second group with the first group's keys. So I drop the exemption and the std::function parameter.

The fix is an in-memory set of the public hashes in flight, called keysInFlight. It lives in the per-instance stateLocks next to currentDeviceChangeLock, so every operation on the instance shares it. The per-operation RAII Hold releases the hashes when the operation ends. reserveNewKeyPair reserves first and then runs checkNewKeyPair, so the check and the claim cannot interleave with another call. KeyPair carries the Hold so the reservation outlives chooseKeyPair. Tests should cover two concurrent creations with one pair, where one gets NOT_UNIQUE, the pair being reusable after a failed call, and a retried creation now being refused while its pending entry exists.